The command-line candidate import reads the whole file into memory and then sends every row to the server in one call. With a workbook of around a million rows, its memory grows with the file, and that one call becomes very large. Imports should run in steady, modest memory whatever the file size. Outcomes must not change: the import stays all-or-nothing, with no partial store. Refused rows still block storing unless the user asks to skip them. The report still lists problems in row order, and the refused count is still correct.

Today `ImportCommand::run` calls `CndImport::readFile`, which returns a `FileRows` holding every converted row, every refused row, the header mapping and any read error. It then builds one `ImportCandidates` call carrying the column names, all the good rows and the options. It sets `options.store` only when nothing was refused or `skipRefused` is on, so a file with bad rows is sent only to be checked. The outcome and the locally refused rows are merged by `reportOf` and printed. Memory therefore tracks the whole file twice: once as parsed rows and once as the variant list sent to the server.

The fix is to read with `CndImport::RowStream` and send rows in batches. Simply cutting the data into several `ImportCandidates` calls would commit each batch on its own, and that breaks all-or-nothing. So the server side needs an import that stays open across calls. `ServerDataModule` is gaining an `OpenImport` that holds its own connection and transaction, with `ImportBegin`, `ImportRows` and `ImportEnd`. On the client, I call `ImportBegin` once with the mapped column names and the options. I stream batches of `BatchRows` (4096) into `ImportRows`, then call `ImportEnd` with a flag that says whether to discard. 4096 rows is enough to spread the per-call cost thin and small enough that a batch costs little memory.

Because I only learn whether any row is refused once the stream is done, I can no longer decide `store` up front. I set `store` true and make the decision at the end. I keep the data only if the stream had no error and either nothing was refused locally or `skipRefused` is set; otherwise `ImportEnd` rolls back. The server's own refusals are presumably handled by its commit logic, as before. The summary uses the outcome that `ImportEnd` returns. Rolling back when the user did not ask for it probably comes back as the failure "cancelled", so I leave that out of the "Nothing stored" line, just as "refused rows" is already left out.

Several edge cases matter. A read error partway through must still end the open import, so that its connection and transaction are released. So I call `ImportEnd` with discard first and only then throw the stream's error. A batch can come back with only refused rows; then I skip the server call instead of sending an empty batch. Problems now arrive interleaved, with local refusals and server findings added batch by batch. A stable sort on `row` restores file order and keeps the order of several problems on one row. The refused total becomes the count of locally refused rows plus `outcome.refused`. I still need to confirm that `ImportEnd` reports the server's refusals summed over all batches and not just the last batch.

Other pieces must agree. The new server methods have to apply the same rights and program check as `ImportCandidates`; the refactor into a shared `requireImport` covers that. The dialog importer is also moving to batches (2048 rows there), so both paths should use the same protocol. The benchmark now reads the child's own peak from `/proc/<pid>/status` while it runs, because `wait4`'s rusage also counted the parent's memory. It also generates a million distinct identity cards, so the server's duplicate check is measured honestly.

Tests should pin down several things. A clean file is stored in full. A file with refused rows stores nothing without skip and stores the good rows with skip, and the message never shows "(cancelled)". A read error leaves nothing stored, still raises the error, and does not leave the server's import open. Duplicates that sit in different batches are still caught. The report comes out sorted by row, with correct totals. Peak memory for 1,000,000 rows should stay close to that for 100,000.